The program has no way to read the screen aloud, so a blind or low-vision user cannot follow it by ear. Users want to choose, through environment settings, whether speech happens only when they press a key, automatically on every new screen when the program waits, or never. They also want to set how fast the voice speaks, in words a minute. The headless display's key script should accept F12 as a key name too, so that scripted runs can trigger speech.

The settings table maps each BIGPRINT_ environment variable to a row. A row has either a list of named choices with an index setter, like BIGPRINT_SYMBOLS, or a free-text parser, like parse_keys for BIGPRINT_KEYS. Nothing in it covers speech. The key script's help text lists F1-F10 and stops there, and there is no F12 key word to name.

I add two rows. BIGPRINT_SPEECH is a choice row whose names are "key", "auto" and "off", in the order of the speech_setting enum values key, automatic and off, so that nth<speech_setting> maps the index straight across. Its default is "key", because that speaks only when asked. BIGPRINT_SPEECH_RATE is free text, so it needs its own parser. I avoid calling std::stoi on raw input, which throws on junk and accepts leading signs or spaces. I check first that the value is non-empty, at most three characters, and digits only, and only then convert it and enforce 80 to 450 inclusive. The three-character cap keeps stoi away from overflow, and 450 already fits. If the variable is absent, speech_rate stays 0, which means the voice's own rate. The rejection leaves "wrong" untouched and returns false, so the caller probably reports the row's description, "words a minute from 80 to 450".

The BIGPRINT_KEYS description gains F12 to match the new key name that parse_key_name accepts. Tests should check that 80 and 450 are accepted, that 79, 451, "", "1000", "+90" and " 90" are rejected, that each speech name maps to the right enum value, and that "F12" in a script yields 0x8600.